Input-method text can put control characters into the single-line edit box. When the user presses Tab while composing, the TAB goes into the text instead of moving the focus on. A commit that arrives after the box has lost the focus, or a late copy of one, still edits the box. All of these should be stopped so that such text never edits a field the user has left.

Right now BoundLineEdit::inputMethodEvent only checks whether the event brings input. It then asks beginChange and refuses when the record cannot be edited; otherwise the event goes straight to QLineEdit and the composition is tracked. Nothing strips control characters from the commit string. A Tab typed during composition reaches the field as a character, and a commit that comes after the focus has left still edits the box. I'll move the existing body into a private takeInputMethodEvent that takes the event by reference. The public handler then does the screening first. It refuses commit text when the box has no focus and the composition is not delivering, dropping any pending composition. It cleans the commit string with the shared inputMethodText helper, passing false because no line breaks are kept. If the commit was cleaned, a new QInputMethodEvent carries the kept text, and focusNextChild runs after it is taken when a TAB was pressed.

TDBMemo gets the same treatment but keeps line breaks, so both controls should behave alike. Late duplicate commits are better handled once, application-wide, so the constructor installs InputCommitGuard. The header comment must describe all of this. Tests should pin down several cases. A commit with a TAB should take the text before the TAB and move the focus. Other control characters should be left out. A commit sent to an unfocused box should edit nothing. A read-only box should still refuse the event.